Several test sources have drifted from the project's formatter style. In the records decoding tests, some table entries are hand-wrapped differently from what the formatter produces, and one continuation line is off by a column. The JSON CLI tests have the same problem in their key lists and job literals. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a formatting check would probably flag them. I want these files to match the formatter's output exactly, with no change to any test's meaning or to the data it checks.

The `DecodeTaskList` table in this file is a list of braced `Case` initialisers. Most entries sit on one line. A few were wrapped by hand: the name and JSON on the first line, the expected error and ids on the next. The formatter does not pack them that way. When an entry does not fit on one line, it puts each of the four fields on its own line. When an entry does fit, as "time as number stops" does once joined, it keeps it on one line. In `DecodeReleases`, the trailing `&rels` argument after the multi-line raw string is indented one column too far. None of this changes behaviour. It only makes the file disagree with the formatter.

The entry that needs care is "kelvin sign folds to k". Its key is written as two adjacent string literals, with the break right after the `\xaa` escape. The break is there because a hex escape keeps reading hex digits, so `\xaaf` would swallow the "f" of "flow" and give a different, out-of-range value. The formatter moves each literal onto its own line. Adjacent literals still concatenate across lines, so the bytes stay the same. I must not merge the two literals into one string while tidying this up. The raw-string JSON bodies are left untouched, because their contents are test data.

The cleanest way to get this right is to run the project's formatter over the file rather than hand-edit it toward a guessed style. Hand edits would likely miss the fit-on-one-line case or get the argument alignment wrong. The same pass over the JSON CLI tests rewraps `kJobKeys` into aligned rows, joins `kQuietJobKeys` onto one line, lays out the `job` lambda's json initialiser in two columns, and splits the `ServeGitea` run tuple one field per line. That is the same kind of layout-only churn, so I'll do it in the same change. It probably needs a quick check for any other test files the formatter would touch.

No new test is needed, since the point is that nothing observable changes. What confirms it is the existing suite. Every `DecodeTaskList` case should keep its name, input, expected error substring and ids, and the Kelvin-sign case in particular must still decode to id 1. `DecodeReleases` and the CLI key-order tests should pass unchanged. After that, running the formatter again should produce no further edits.